When a page asks about other people, such as an emergency contact, a guarantor, a spouse, a child or an insured person, the recognizer marks those fields as someone else's and the fill leaves them empty. That holds even when the household already stores a person who fits. The fill should be able to put each stored person's values into the section about them. To do that, the recognizer has to say which section each control belongs to, whom that section is about, and which boxes ask for a relationship. The old skipping must remain available as a choice.

A smaller bug: in a birth date with an era select, a following box labelled 和暦 should be read as the year within the era.

Today `otherPersons` finds the closest text that says whose a field is, or a first name token from `otherTokens`, and returns a reason. `recognize` then treats that reason as an exclusion. `decideSections` does the same at section level, leaving alone every section whose owner is not the user's. Nothing records whom the field is about, so the filler cannot pick a stored person. The only outcome for these fields is to skip them.

I want to keep that skipping behind `hints.leaveOthersSections`. When the flag is off, the reason is cleared so the field goes on to normal recognition, and `decideSections` returns right after labelling sections instead of refusing them. To label them, `otherPersons` needs to return the word that decided. I add an optional out-parameter rather than a new function, so the six text sources and the name check stay in one place. When the name token decides, the word is stored with a trailing underscore, which marks it as a token rather than text. `partyOfWord` uses that mark to look it up in `partyTokens`. For any other word it folds the text and matches it against `parties`.

Parties and relation groups come from the JSON table. JSON objects keep no order, so I loop over fixed lists: emergency, guarantor, spouse, child and insured for parties, and spouse, child, parent, sibling and grandparent for relation groups. These are stored as vectors of pairs so the first match wins in a known order. A hash would give an arbitrary order.

At section level, `partyOf` first checks the titles joined with the owner word. Failing that, it takes a vote over members that have a name or id. Each member votes for the first party whose tokens appear among its name or id tokens, and a party wins only with strictly more than half of the named members. Only one party can pass that bar, so the hash's iteration order does not matter. The field-level party from `partyOfWord` is overwritten in two cases: when the section finds a party, and in sections owned by the user, where it is cleared. In an Other section where nothing names a party, the field's own word stands.

Section numbers must be unique across forms, because the filler groups controls by section and party. A running `sectionCount` is therefore passed through every `decideSections` call. The filler also needs to know which control holds the page's chosen relationship, for example 被保険者 set to 配偶者. `relationBox` is set on any field that is not a radio or a checkbox and whose own texts contain `relationBox` words or whose name or id tokens are in `relationTokens`. `relationGroup` and `relationsOf` let the filler compare a stored person's relation with the page's choice by group. The filler, the household store and the status message change alongside; the filler's matching of roles and groups still needs a careful look.

The era fix is local to the birth run. A non-select control read as Era that comes after an Era select becomes EraYear. Tests should cover these cases: a party found from a title, from a name prefix such as `emg_`, and by majority vote, with a tie not deciding. Sections in two forms should get distinct numbers. A user's section should end up with an empty party. With `leaveOthersSections` set, fields and sections are skipped as before. Text relation boxes should be flagged and radio or checkbox ones should not. An era select followed by a 和暦 text box should yield EraYear.